The trailing comments in the case table of the MeterPlayedPart test are padded to an odd, uneven column. They don't match what the project's formatter produces, so a format check or any reformat flags the file. The table should be laid out the way the formatter wants, with no change to the cases themselves.

The cases array in the PartOfTheBufferHoldingTheLastPlayedFrame test aligns its trailing comments with extra spaces. The widest commented entry is the one starting with 1000, and its comment sits further right than the column where the formatter would put it. The other comments are padded out to that wider column. This looks like hand alignment that was never run through the formatter. The result is whitespace noise that the formatter will keep flagging.

The fix is whitespace only. Each commented entry gets its comment aligned two spaces past the longest initializer in its run of consecutive commented lines, which is what clang-format-style alignment does for consecutive trailing comments. The values, pointers such as b.data() + 20 * 4, and byte counts stay exactly the same. The uncommented entries at 1120 and 999 need no change. The test's meaning doesn't change, so no new assertions are needed. It should compile and pass as before, and a formatter run should leave it untouched.